Cosmetic effects draw from the same random numbers as the game rules. Smoke puffs drifting on the wind, and ship wakes fading, take numbers the rules would otherwise have used. So a purely visual detail can change how a battle plays out, and the same seed does not reliably give the same battle. Replaying a recorded game needs that guarantee. Smoke floats should also belong to the game world itself, not exist only as markers on the chart. When a float is spent, its marker should go with it. The same-seed check should compare the world's full state, not just its message log.

Today the movement test makes smoke floats directly on the chart's smoke layer with `layer.Create<engine::TSmokeFloat>(origin, minutes)`. It checks aging by counting the layer's objects and casting `layer.Objects()[0]` back to a float to read `MinutesLeft`. After 200 calls to `DriftSmokeFloats`, it checks that the puff chain stays within `kMaxPuffs` and that the origin has moved to bearing 90, downwind. The same-seed test builds its own `core::TRandomGenerator random(42)` and lends it to `TGameWorld`. It then fingerprints the battle from ship positions and courses, the log lines and one more draw from that borrowed generator.

The underlying problem is that everything random goes through `world.Random()`. `TrimWake` rolls `world.Random().Random(100)` for every wake point, and smoke drift probably does the same. Those numbers only affect what is drawn, yet each one shifts every rules roll after it. Because the world borrows its generator, it also cannot reseed itself when a recorded game is played back. I am giving the world its own generator, seeded through the world, plus a second cosmetic generator on a separate stream. Wake fading and smoke drift will draw only from the cosmetic one. I considered keeping the borrowed generator and just being careful about call order, but that would leave the world unable to control its own seed. It would also leave every new visual effect one careless call away from breaking determinism.

Smoke floats also move into a list the world owns. Each float keeps a marker on the layer instead of being the layer object itself. The world can then age and drift floats without casting layer objects, and it removes a float's marker when it removes the float. The tricky case is two floats running out in the same minute. Aging has to erase both entries and both markers without skipping either one. The test makes floats of 1, 3 and 1 minutes, so after one aging pass exactly one float with 2 minutes left should remain. The layer should hold exactly one object as well.

The tests follow the new shape. Floats are created with the layer passed in and handed to the world. The puff count is read through the float's marker. The same-seed battle builds the world without a generator and seeds it with 42. Its fingerprint now uses a whole-state digest from the engine's digest header instead of only walking `w.Log.FullLog()`, so differences outside the log also count. The movement code, the world header and the world source need matching updates, and other callers of the old constructor probably do too.

The key new check is that drifting leaves the rules generator untouched. I reseed the world with its own seed value and drift 200 times. Then I compare the world generator's next `Random(1 << 30)` with the first draw of a fresh `core::TRandomGenerator` on the same seed. If any drift code still uses `world.Random()`, those two values will differ.